The cinematics and the level-data linker call into the game for three things: running an event script, finding a message-table entry by id, and resolving a record id inside level data. None of these is available yet, so those callers cannot link or be exercised. Each should exist as a placeholder that reports it is not built yet. Tests also need a way to supply the answer each one returns.

This file already holds the not-yet-built bodies for CObject and Game, each one just a GAME_NOT_BUILT_YET call. Game::runEventScript, Game::findMessageEntryById and Game::resolveRecordIdInData have no body anywhere yet, so the cinematics and the level-data linker can't link. A bare placeholder would be enough to link. But two of these return values the callers go on to use: a bool from the event script and an index from the message lookup. Tests of the callers need to control those values. The file already includes factory_seams.h and motion_seams.h for the same purpose, so I'll follow that pattern. I'll add level_data_seams.h with a LevelDataSeams struct holding one optional callable per method. An accessor, mrc::levelDataSeams(), returns a function-local static instance of it.

Each method still calls GAME_NOT_BUILT_YET first, so the gap stays visible. After that it forwards to its seam if one is set. If none is set, runEventScript returns false, findMessageEntryById returns -1 as "not found", and resolveRecordIdInData does nothing. The new header has to declare the struct with callable types that match these signatures, and the accessor too. Tests should check the fallbacks when no seam is set. They should also check that a set seam receives n and clearSkip, the id, and the data, offset and code arguments unchanged, and that its return value reaches the caller.